When nothing on the desktop can open what a web search, a clicked link or the launch command hands over, the app currently does nothing and the user gets no feedback. Instead, it should show the usual "no associated application" error (code 31) once. Opening the help file should stay silent.

Today OpenWithShell calls ShellOpen and shows shellErrorMessage(code) for any failure code. Web search and link clicks show nothing when the open fails. The real problem is that the opener (xdg-open) may only learn later, after it has run, that no program handles the text. So a code returned at once can't cover that case. I'll have the shell layer report a missing handler through a callback set with setNoHandlerReport. In this header, a function installNoHandlerReport installs a callback that shows the code-31 message with the error caption. installOpenPathAndHelp calls it. OpenWithShell then skips the message for kNoAssociation, so the user never sees it twice. actHelpExecute passes NoHandler::Quiet so it keeps reporting nothing.

The header comments must say this. Tests should cover web search, a link and a selection, each both with no opener and with an opener that finds none. Each must show exactly one box with the code-31 text, and nothing before the opener finishes.